During an install, the progress display starts over at every step. Writing the image and then reading it back for verification each begin again at 0 %, the speed estimate is lost, and when an estimated total grows the percentage can drop. Users see a bar that jumps backwards and a time left that keeps resetting. What is wanted is one continuous measure for the whole run. Its percentage should never fall. The sizes shown should be those of the round in progress, for example "412 von 1.946 MB" during the write and again during the read-back, and not a doubled total.

Today ProgressMeter::start is the only way into a new phase. It clears samples, resets total, and so resets the speed too. percent() returns -1 when total is not positive, and otherwise done over total, clamped. That figure goes down whenever total grows or done goes back. text() prints done against total in one piece. If I give the meter the write and the read-back as a single total, it would read "von 3.892 MB", which is not what users think of as the image size.

I want a way to go on to the next step without start: moveOn only swaps the activity and waiting texts, so samples and the clock survive. I also want a rounds count, which defaults to 1 in start. text() then shows sizes relative to the running round. The round is total / rounds, and the bytes before it are a whole number of rounds, found as (done-1)/round clamped to 0..rounds-1. That keeps exactly the end of a round, such as done equal to the round size, at "1946 von 1946" and not "0 von 1946". A round of 0 falls back to no offset. For percent, I keep highestPercent, reset to -1 in start and updated after every update. percent() returns the higher of it and the current figure, and returns it unchanged while total is unknown. An existing test expectation changes from 2 to 50 when done goes back. That is the point.

A test should run one measure over two rounds. It should check that the percentage stays at 50 across moveOn, that the text shows round-relative sizes, and that a total that grows does not pull the percentage down. The command-line step display will probably start on the checking step with two rounds and use moveOn after that.